Pictures can only be exported as PNG today, but some users need BMP files, and a grey picture should keep its palette so each index still reads as its grey level. Code that already knows the target file name also needs to save it and show the program's usual error box on failure, without going through the save dialog.

Right now pngBytes builds a QByteArray, writes the image into it through a QBuffer opened WriteOnly, and returns the bytes. For BMP I need the same steps with a different format string. So I move that body into a small encoder in an anonymous namespace that takes the format. pngBytes passes "PNG" and a new bmpBytes passes "BMP". This keeps one place for the buffer handling instead of two copies. The header comment for the BMP function promises that an indexed image keeps its palette, which I am leaving to Qt's BMP writer. A test should save an 8-bit indexed grey image and read it back, checking both the pixels and the colour table.

exportFile currently asks for a file name, then calls saveWholeFile and, if the result is not Saved, calls showSaveError. I am splitting everything after the dialog into saveFileOrReport(parent, fileName, bytes) and having exportFile return its result. That way exportFile behaves as before. Callers that already have a name, such as series saving, which probably used QSaveFile directly, can share the same error reporting. A test should pin down that it returns true only on Saved, and that it reports the error otherwise.